IMAP accounts learn of new mail only when the periodic check comes round. Mail that lands on the server just after a check stays unseen for the whole interval. That is slow next to what IMAP servers can offer: they can tell a waiting client at once. The wanted outcome is this. Where the app is wired to allow it, each enabled IMAP account is watched in the background, and word of new mail starts a check of that account alone. The pane text reports when an account's watch fails. After the network comes back or the machine resumes, the watches pick up again. Shutdown stops them cleanly.

Today the view starts scans only from its check timers, from connectivity-back and resume (both passed straight to m_checkTimers), and from user commands. Nothing listens to an IMAP server between checks. That is the missing piece. The opening code for IMAP is already being pulled out of the worker's Connect/Open into a shared OpenImap with an ImapOpen bundle of callbacks. A long-lived watch can use the same path without copying the sign-in and certificate logic. The view's job is to own an ImapWatch and react to it.

The watches run on their own threads, so their hooks must never touch the view directly. I'll have the news and state hooks capture m_channel and post closures onto it. OnImapNews and OnWatchState then run on the view's thread like every other worker message. Both return early if m_destroyed is set, because a post may still be in flight at shutdown. The watch is built only when Services carries watchTransports. Without them, IMAP accounts keep the interval-only behaviour. That keeps tests and other setups unchanged, and the harness takes an optional watchTransports that defaults to none. In the app wiring each watch gets its own transport factory. That way, cutting a watch's connection never disturbs a running check's connection, and AbortAll on m_s.transports still applies only to checks.

For news I call RunAgainFor(WorkerKind::Scan, {account}) rather than starting a full scan. Only the account that changed is checked, and the call queues behind a check that is already running. For a state change I rebuild the enabled account names and give the announcer that account's reason, then show the result in pane 0. The accounts to watch are handed over in LoadAccounts, but only once m_initialised is true and m_destroyed is false, so a reload during shutdown cannot restart anything. OnConnectivityBack and OnResumed call Wake before the timers do, so dead connections get reopened. OnDestroy calls Stop after the channel is closed and the transports and sign-in are aborted, and before the workers are joined. A late hook then posts into a closed channel. WatchesStanding exposes the count for tests.

Tests should pin these behaviours down. A message delivered while the program is idle has to reach the list through the watch; the Dovecot test is being extended for that. News must scan only the named account. Without watchTransports, nothing may be watched. Shutdown must finish without a hook reaching the destroyed view.